The vehicle windows' customer choice depends on a services-level helper that only returns a match count. The chosen row is then read back from a shared lookup slot by row index. The lookup belongs with the customers code and should hand back the matching rows themselves, so the caller can take the single match or pass the rows to the picker. The services tests should then check that lookup directly.

Today `services::findCustomers(dbhouse, typed)` runs the starts-with search on name, telephone or plate and returns only a number. `ChooseCustomer` then either takes row 0 or asks `hooks::pickCustomer(parent)` for an index. It reads khmc, khdh and cph back through `lookups::resultValue` on `kCustomerSlot`. The results live in hidden shared state, and the services module owns a customer query. I am moving the lookup to `customers::lookupStarting`, which returns a `QSqlQueryModel` by `unique_ptr`. With one row, `ChooseCustomer` takes that record directly. Otherwise it passes the model to the picker, which returns an optional record, and maps it through `CustomerRow::from`. A nullopt from the picker means the user gave up, so the function returns false as before.

The services test covers the same search semantics, so it should call the new function and check `rowCount()`. The cases stay as they are: "wang" matches 'Wang Wu' case-insensitively, "zj" matches the plate ZJ9, and "1390" matches the phone. "Wu" matches nothing, because the search only matches at the start of a value. The test needs the customer lookup header, and it passes `*fx.house` since the new API takes a reference. I should probably also check whether `findCustomers` has other callers, or remove it.